The free helper functions in the chronel namespace (converting check states, making a group-box frame, limiting typing, setting a field's text, sizing a field to a natural width, lighting an indicator, choosing a radio option) use lowerCamel names. ChronelMain's own members use the same style, so at a call site a free helper looks like a member call. Other free functions in the code, such as TextField, CheckBoxes and Lists, already use UpperCamel. These helpers should follow that convention too, so a call's origin is clear at a glance. Nothing should change in behaviour.

Today the set-up tab code calls frame, limitTyping, naturalWidth, setText, toQt and fromQt as unqualified free functions. Right beside them are calls to ChronelMain members like arrayItem and bindText, which are also lowerCamel. In refreshSettings, TextField, CheckBoxes and Lists are already UpperCamel free functions, but setText and chooseOption sit next to them in the other style. A reader can't tell which calls go through `this` and which are namespace helpers. setText is also the name of QLineEdit's own member, so `setText(rc.filter, ...)` reads almost like the widget method with an extra argument. The project convention is already visible, and these helpers just don't follow it.

I'm going to rename rather than wrap or alias. Keeping the old names as forwarding shims would leave two spellings in use and defeat the point. Moving the helpers into ChronelMain as members would go the other way: they don't need the window's state, and putting them there would tie them to one class. So I'm renaming the declarations in the shared helper header (ToQt, FromQt, Frame, LimitTyping, SetText, NaturalWidth, SetIndicator) and their definitions. I'm also renaming the file-local helpers in the same spirit, fitTypingLimit in the helper source and option in the configuration tab. The bodies stay as they are. SetText still returns early when the text is unchanged and still stretches the typing limit before calling QLineEdit::setText. NaturalWidth still computes the same maximum width.

Every call site has to move at once or the build breaks. That covers the point-configuration rows in buildSerSetupTab, the enable checkbox handler in bindPointRows, refreshPointPage, the indicator factory, bindSettings and refreshSettings, and buildConfigurationTab. The ChooseOption calls in refreshSettings mean that helper's declaration and definition need renaming too, and I still need to find where it lives. I also need to grep for any remaining lowerCamel uses in files I haven't touched, including tests. The one risk is a stale old name that some other overload happens to match. A leftover `setText(edit, text)` inside a member function wouldn't resolve to QLineEdit's member, so it would fail to compile rather than silently bind. Even so, I'd rather confirm the search comes up empty than rely on that.

Since this is purely a rename, the main check is that everything compiles and no old spelling survives. Any existing tests that cover behaviour should keep passing unchanged. That especially means the typing-limit rule: a field's limit applies to typing, but SetText stretches it to fit the text it sets. Check-state round-tripping through ToQt and FromQt should keep working too. If no test pins the SetText stretch down yet, now is a good time to add one, because it's the subtlest behaviour behind these names.